The realtime relay client holds every frame it reads from the websocket in an inbox until the window gets to it. Nothing bounds that inbox, so a relay that sends faster than the window can handle grows memory without limit. Separately, when the relay closes the connection, or Qt refuses a frame (oversized or broken), the client keeps taking frames and waits for the socket to reach unconnected before ending. I want the waiting frames bounded by count and by bytes, with the caller told when the client falls behind and reconnects. I also want a close to end the connection promptly, with the caller told when it ended on a websocket error code.

Today takeFrame appends every text message to m_inbox and starts m_inboxTurn. handleInbox then works through at most FramesPerTurn frames each turn. The queue has no bound. QWebSocket offers no way to pause reading so that TCP pushes back, so under a flood the deque simply grows. The end of a connection is handled only when endIfClosed sees the socket in UnconnectedState. Until then, frames that arrive after the relay's close, or after Qt rejected a message, are still queued and later handled.

For the bound, I track the bytes the queued text holds alongside the deque. That is the size times sizeof(QChar), which I keep in m_inboxBytes and expose through backlogFrames and backlogBytes. The limits go in Options as maxBacklogFrames and maxBacklogBytes. A frame that would put the inbox over the frame limit, or over the byte limit, makes the client fall behind. At that point it sets m_fellBehind, clears the inbox and stops the turn. Then it queues the real teardown, because this code runs inside the socket's delivery of a message. Closing and deleting the socket from there is asking for trouble. The queued step checks that the socket is still current and emits fellBehind(frames, bytes). If the client is still alive, it closes with 1009, drops the socket and goes through handleLoss, so the usual back-off and reconnect apply. I considered dropping only the excess frames and carrying on. But the caller's view would silently diverge from the relay, and a reconnect already means the caller reloads.

For closes, I hook aboutToClose. Qt emits it for the relay's close and for its own refusal of a message. It ignores sockets that are no longer current, our own deliberate Disconnecting, and the fell-behind path, which ends the socket itself. Otherwise it sets m_closing and calls socketMayHaveEnded. endIfClosed then accepts either UnconnectedState or m_closing, and it still drains what came before the close first. takeFrame refuses frames once m_closing or m_fellBehind is set. That matters because Qt, after refusing an oversized frame from its header, keeps reading the rest of that frame's payload as if it were more frames.

When the close code is one of the websocket's own errors, I emit closedOnError(code, reason) before dropping. That range is 1002–1015, minus 1005 and 1006, which are never sent on the wire. The emit can destroy the client or replace the socket, so I guard with a QPointer and a socket check, the same pattern handleInbox uses. dropSocket has to reset m_inboxBytes, m_closing and m_fellBehind so that a new connection starts clean. handleInbox has to subtract each frame's bytes as it pops.

There are some edge cases. A flood that fills the inbox while a close is already under way is ignored, because m_closing stops intake first. A second frame arriving after fallBehind but before the queued step runs is refused by the flag, so the counts reported are those at the moment of falling behind. If the socket was already replaced by the time the queued step runs, the step does nothing.

Tests should pin down several things. Flooding past each bound, frames and bytes separately, should yield one fellBehind with the counts, a close with 1009, and a reconnect that resubscribes. Memory should not keep growing. An oversized message from the relay should produce closedOnError with 1009, and no frames after it should be handled. A plain relay close should end at once after the queued frames before it are handled. The header comment should describe all this so callers know to reload after either signal.